The player window cannot be driven from the keyboard with Alt letters. Start, Pause, Stop, Effects..., the "Play from" time field, the Speed % box and the seven effect switches (Echo through Reverb) have no underlined letter. A keyboard user has to tab through everything to reach them. Every one of these controls should get its own Alt letter. No letter may clash with another control or with the menu bar's letters. Pressing a letter should work as a mouse click would: it should click the button, or move the focus into the field named by the label.

Right now none of the player window's controls has a mnemonic. The Start, Pause and Stop buttons are built from plain "Start", "Pause" and "Stop". The Effects button reads "Effects...". The "Play from" text sits in an anonymous QLabel next to play_from_, and so does "Speed %" next to speed_ in the effects panel. The kEffectControls table holds bare names like "Echo" and "Reverb". Those labels are probably the text of each effect's on-switch, since the loop builds an `on` widget per control. Nothing in the window answers Alt plus a letter except the menu bar.

I'll put an ampersand into each text and pick letters so that no two collide. The menus already hold F and H, so a comment near the buttons will record that every control gets its own letter apart from those two. Start takes S, so Stop becomes "S&top". Pause keeps P. Effects can't use E because Echo wants it, so it becomes "Effe&cts...". For the same reason Chorus takes O and Equalizer takes Q. Flanger can't have F, so it takes A. Distortion can't have D because Speed % needs it: S is gone and "Spee&d %" is the natural choice. So Distortion takes I. Gargle keeps G, Reverb takes V, and "Play fro&m" takes M, since P is Pause's.

An ampersand on a label does nothing unless the label has a buddy. So the "Play from" and "Speed %" labels have to become named variables, and I'll call setBuddy on play_from_ and speed_ respectively. The other tempting route is setShortcut on each button. I'm not taking it: a shortcut set on a button takes the place of its mnemonic, and the shared mnemonic check in the other test suite now flags any button whose shortcut differs from its letter. The ampersand is also what shows the underline, which a separate shortcut would not. The column headers "Setting" and "Level" stay without letters, since they name no single field.

There is one knock-on effect. Each effect's level widget gets an accessible name made from the label, as "%1 level". With the ampersand in place this would read "&Echo level" and so on. That text is not a mnemonic and should not carry one, so I'll strip the '&' from the translated label before formatting. The translation lookups also change, since the source strings now contain ampersands, so the translation files probably need their entries brought up to date.

The same work is being done in sibling dialogs. The compressor and audio import dialogs get "&Stop" and "&Re-Start". The store import dialog gets "&Start" and "&Finish", and the options dialog's unit rows get buddied labels. So this window should match what the general mnemonic check expects: every lettered label has a buddy that can take focus, and every button answers to its own letter. speed_ is an AcceleratedSpinBox, so I should check that it accepts focus, or that it hands focus on to its line edit.

The test for the player window should collect the menu bar's letters and the letter of every button outside the toolbar. Toolbar buttons are skipped because they double as menu items. It should then require every non-empty button to have a letter, require every lettered label to have a buddy, and require no letter to be shared. It should then exercise the letters. After opening audio, Alt+S should emit Start's clicked signal. That click arrives a moment later, as QPushButton animates it, so the test waits on a spy. Alt+C should leave the Effects button checked. Alt+M should put the focus in playFrom.